The throttle only treats an address as suspect when it has failed logins counted in the last hour. A client that floods login or registration requests mostly gets turned away as busy, so it racks up few failures and keeps being treated as an ordinary client when competing for hash slots. An address that requests slow hashes much faster than a configurable rate should count as suspect too.

Today `Suspect` is a const lookup in `m_addresses`. It returns true only when failures are above zero and the last one is within `kForgetFailuresAfter`. Both `CheckLogin` and `Register` pass that result to `m_hashSlots.Take`. A flood that is refused with `Busy()` never reaches `Begin`, so it adds no failures, and the address stays unsuspected however many requests it sends. The signal I need is the request rate, not the failure count. So I am turning the call into `NoteAttempt`, which records each request before the slot is taken and is no longer const. I am also adding `burstAttempts` and `burstWindow` to `Limits`, defaulting to 8 per 10 seconds.

I am using a per-address leaky bucket in `m_bursts`. It drains at burstAttempts per burstWindow, and the address is suspect once the level exceeds burstAttempts. This keeps one double and one time point per address, rather than a list of timestamps. The window is floored at one second so the division is safe. Negative elapsed time is treated as zero, and `last` only moves forward, which protects against a clock that steps back. The map is bounded by `m_capacity`. When it is full and a new address arrives, I drop the entries that have fully drained, and if that frees nothing I clear the map. Tests should check that a rapid run past burstAttempts becomes suspect, that spaced requests do not, that recent failures still make an address suspect, and that the capacity limit holds.